TPCM16Stream and TResampledStream each carry their own identical copies of the read-only stream plumbing: a Write that takes nothing, a Seek with the same overflow and negative-position checks, and a Position_ field. The copies have already drifted a little. One seeks from the end using the Size_ field and the other calls Size(). Any future fix to seeking would have to be made twice. I want that shared behaviour to live in one place so that both converted-sample streams keep behaving the same. Reads, sizes and the conversion itself must stay as they are.

Both converting streams are TStream subclasses that hand out samples converted on the fly, and both carry the same boilerplate. Write ignores its arguments and returns 0. Seek works out a base: 0 from the beginning, Position_ from the current position, and the stream's size from the end. It throws EStreamError("Invalid stream position") if adding Offset would overflow int64_t or land below zero. Otherwise it stores and returns the new position. Each class also declares its own int64_t Position_ = 0, and Read advances it.

The only difference between the two Seek bodies is how the end is found. TPCM16Stream reads its Size_ member directly. TResampledStream calls Size(), which computes OutFrames_ * 2 * Channels_. The logic is duplicated, and it has already diverged, which is the real cost here.

I'll put an intermediate base class between TStream and the two converters. It holds Write, Seek and a protected Position_. Seek in the base class has to use the virtual Size(), because the base knows nothing about Size_ or OutFrames_. For TPCM16Stream, Size() just returns Size_, so seeking from the end still lands where it did before. Position_ has to be protected, not private, because both Read implementations update it directly. I considered a free helper function that each class would call from its own Seek, but that still leaves two overrides and two position fields to keep in step. A shared base removes both. I don't see any other class in this file that needs this base, so it stays local and unexported.

Several edge cases are unchanged. Seeking past the end is allowed, and the comment should say that reads there give nothing. Each Read already clamps against the size, which I should confirm in both classes while I'm in there. A negative result still throws. A large positive offset from a large base still throws rather than wrapping, because the overflow check comes before the addition. Both classes already include <limits> for this check, and the include now matters only for the base class.

There are a few things to clean up. I remove the Write and Seek overrides and the Position_ member from both derived classes, and change what they inherit from. The constructors and Size overrides stay as they are. I should also check whether anything outside the file names these classes as direct TStream subclasses in a way that matters, such as dynamic_cast chains. That is unlikely, since they are only handed out as TStream pointers.

Tests should cover each stream separately. Seeking from the beginning, from the current position and from the end should return the expected offsets. Seeking from the end with a zero offset should equal Size(). A negative resulting position should raise EStreamError. An offset that would overflow from a large base should also raise EStreamError. Reading after a seek past the end should return 0 bytes. Write should return 0 and leave the position unchanged. Reading the whole stream after seeking back to 0 should give the same bytes as a fresh read. That confirms Read still advances the shared Position_ correctly.